Copying a tile or the whole sheet from the tile viewer puts a picture on the clipboard, but the tile editor shows nothing of it. The user can't see what was just copied. When a copy is made, the editor should show the copied picture over a grey background. A single selection is drawn at twice its size, and a whole-sheet copy is stretched to 256 × 256. This gives immediate feedback on what the clipboard now holds.

Right now BlockCopy builds a QMimeData with the image, gives the picture the set palette, and hands it to the clipboard. BlockSelectAll only sets copy-all mode and the copy frame. The tile editor only redraws from the session's tiles, so a copy leaves it unchanged. I'll add a session signal carrying the picture and a display size. The editor handles it by filling its picture with grey (0x6B, 0x6B, 0x6B) and drawing the image unsmoothed at the top left. A signal fits better than having the viewer reach into the editor, because the editor already listens to session signals like editorTilesChanged.

BlockCopy emits the signal only when no block was visible. That is a sheet selection or the whole sheet, the latter at 256 × 256. For Ctrl+A and for reactivating the viewer while copy-all is on, the viewer shows whatever the clipboard holds and converts it into the block raster with the palette. In picture mode the editor's tools and canvas should be disabled. I'll also make renderPicture update the tile widget.

The test should copy a filled 8 × 8 tile and check two editor pixels. Pixel (15, 15) should be colour 3, the last pixel of the doubled tile, and pixel (20, 20) should be grey. It should then select all and copy. The clipboard image should match the sheet size, and pixel (200, 200) should be palette colour 0, which proves the stretch.